When I drop a CUE sheet on the window, pass one on the command line, or open one from the file dialog, the scanner scans the small text file itself and finds nothing. The images I care about are in the BIN files the sheet points to. Opening a CUE should scan the data tracks it names. A sheet that is broken or unusable should give a clear error message. Each result row from a disc image should also name the file on the disc that holds the find, so I can tell which game file a texture comes from.

In the main window, a file reaches a scan in three ways: StartScan with the open-file dialog, OnFilesDropped, and ScanNamedFile for a file handed over from outside. All three take the absolute path and call ScanOrQueue, push it onto queuedScans, or put it straight into scanList. None of them looks at what kind of file it is, so a .cue gets scanned as raw bytes. The worker's WindowSink::OnRow copies each ScanRow into run_.pending under the mutex and does nothing else with it.

For CUE sheets I want one helper, WithCueSheetsExpanded, that all three entry points call. Any path that IsCueSheetName accepts and IsRegularFile confirms gets replaced by the result of CueDataFiles. Every other path goes through unchanged and keeps its order. I could push this into ExpandScanPaths in the folder-list code; that function gets the same treatment for the CLI and collects errors in out.errors. But the window's single-file paths never call it, and here a failure should appear as an Error box through ShowError on s.dialogs. So a bad sheet shows its message and drops out, and the rest of the paths still scan. One case needs care. If the sheet was the only path, the list comes out empty and no scan may start or be queued, so each caller checks for empty first. In StartScan the dialog result now replaces scanList entirely instead of being appended, and the queued entry becomes the expanded vector. ScanNamedFile still returns true after a failed sheet, because the name did refer to a regular file and was handled. In OnFilesDropped the IsRegularFile test still checks only the first dropped name. A dropped folder still goes through ScanListFromFolder, and sheets inside folders are not expanded, matching the CLI's documented behaviour.

For the disc-file column, OnRow asks run_.discTrees.PlaceOf with the row's source, offset and the size parsed by SizeCellValue. If that returns a place, OnRow sets shown.row.discFile to DiscFileText and pushes the modified copy. I do this lookup before taking the lock, because reading the disc tree may hit the image for a few sectors and the UI thread should not wait on that mutex. The cache probably lives on the run so that every row from one image shares one parsed tree. That means run state needs a discTrees member, and the row type needs a discFile field and a matching column. Those are elsewhere and still need checking.

OnRow runs on the worker thread, so the cache belongs to this run alone and nothing else should touch it concurrently. I still need to confirm that PlaceOf returns nullopt for sources that are not disc images, so ordinary files keep an empty cell.

Tests should cover these cases. A valid sheet dropped or named turns into exactly its data-track BINs. A broken sheet produces one error dialog and no scan. A mix of a broken sheet and a normal file scans only the normal file. A sheet picked while a scan is running is queued in expanded form. Rows from an ISO image carry the disc file text, and rows from other files leave it empty.